The search window serves the event loop at the start of every folder the walk enters. The walk exists to stay responsive, but on a tree of many small folders that per-folder call costs a system call each time and adds about a fifth to the walk's time. The window should keep reacting to the cancel button within a few milliseconds. The labels should keep refreshing at screen pace. The extra cost on trees of many folders should go away.

Right now serveEvents() runs at every folder. It repaints the two labels when LabelIntervalMs (40 ms) has passed since they were last shown, and then it calls QCoreApplication::processEvents() without any condition. serveEventsWhileListing() just forwards to serveEvents(). The labels are already throttled, but processEvents() is not, and it is the part that costs a system call per folder. On a cached tree of tiny folders those calls make up a large share of the walk.

My plan is to move the current body into a private serveNow() that also restarts a new m_served timer after it processes events. serveEvents() will return early when m_served is valid and less than ServeIntervalMs (2 ms) has passed. Two milliseconds is far below anything a user can notice, so a cancel click is still seen promptly. serveEventsWhileListing() will call serveNow() directly. The walker probably calls it only at screen pace inside a long folder already, so a second gate there would just delay serving. On the first call the timer is invalid, so events are served right away. I will leave alone the warning about never switching window updates off around serving.

A test that waits on state during the walk is affected. It currently relies on events running at every folder. With only 30 hits, the walk may finish before a 2 ms window opens. So the test should add many empty folders beside the hits, such as three directories with 600 empty subfolders each. That keeps the walk running after its first hit, and the test can still check the searching state while the walk is in progress.